Several dialogs each build their own light bordered panel: the same frame, background and outer layout code, copied by hand. Only the margins, spacing and whether the dialog is fixed-size differ. I want the copies replaced by one shared piece so the dialogs look alike and a style change lands everywhere at once.

Today the Tf_UserTemp constructor makes a QFrame named "panel" with a StyledPanel shape, Base background role and auto-fill. It gives it a QVBoxLayout with margins 20,16,20,14 and spacing 16. It then wraps the frame in a zero-margin outer QVBoxLayout set to SetFixedSize. The login, change-password and unpost-remarks dialogs repeat the same block. Only the margins, the spacing and the fixed-size constraint vary, and the unpost-remarks dialog leaves that constraint off. I'll add a small helper, addDialogPanel, in a new dialogpanel header. It takes the dialog, the margins, the spacing and a fixed-size flag, and returns the inner layout the caller fills.

Returning the layout keeps each call site's addLayout and addWidget calls as they are. Making fixed-size a flag, not always on, keeps the remarks dialog resizable so its memo can stretch. Tf_UserTemp passes its current margins, spacing 16 and true, so it should look and behave as before. The helper still needs the "panel" object name in case any stylesheet or lookup relies on it. A check should confirm that each dialog keeps its panel name, margins, spacing and sizing behavior.